The dialog-builder types are named like specifications, although they are really rows of a control table and the table they sit in. Callers and readers have to translate between the two ideas. They should be renamed across the platform layer, the dialogs that use them, and the viewer startup test, so the names say what they hold.

Today each control is a ControlSpec and each dialog is a DialogSpec holding a vector of ControlSpec. BuildDialog, RadioGroups, MakeControl, the ControlFactory signature and the custom factories (the viewer's MakeFrameView, the save-image dialog lambda) all take these types. Their parameters are named spec throughout. I want to call the per-control entry ControlRow and the whole thing DialogTable. The parameters become row and table, and the header comments change to match, including the kPushButton note about ControlRow::flags. No fields change, so behaviour stays the same.

A plain rename beats a type alias. An alias would leave two names for one thing. Every user has to change together, including this test's loop over ViewerTemplate().controls, which checks each control's hidden state. The template definitions that construct these structs probably need a look too. No new test is needed: the existing viewer startup test still compiling and passing is what pins it down.